With terminal controls read, the cleaner treats each source line on its own. Controls that move the cursor from row to row are dropped or reduced to a column move: cursor up, down, next or previous line, and the row part of a cursor position are all lost. So text a program redraws on an earlier row comes out wrong. For example, "abc", then "def" followed by a move up and an "X", should give "abcX" and "def". The cleaned log should match what a terminal would show, keeping timestamps and dropping pager prompts as before. Runs without controls read should not change.

Today `LineStage` splits the text into lines. It copies the untouched ones straight to the sink and passes every other line to `LineCleaning::clean`, one at a time. Nothing carries state from one line to the next, so a control that names another row has nowhere to act. The CSI reader maps `H`/`f` to a column move and ignores the row. `J` is read as an erase of the line. The cause is simply that cleaning is per line, while these controls work on a screen of rows.

My plan is to give `LineStage` a screen of `screenHeight` rows, defaulting to `Screen::defaultHeight`. Lines that may act on it, or any line while the screen still holds rows, are read onto it first. The screen hands finished rows back through a `RowSink::writeRow` callback, and `LineStage` cleans each row as a line, dropping pager prompts and keeping the timestamp. Making `LineStage` a private `RowSink` keeps the sink and the cleaning in one place. I prefer this to teaching `LineCleaning` about other rows, because that cleaner only ever sees one string. I split the timestamp off with `timestampLength` before the screen sees the line, and pass it alongside, so cursor columns count from after it.

The awkward part is the row above. A move up can only find the previous line if that line has not been written yet. So I always hold back the last ended line in `last_`. When the next line turns out to involve the screen, I first feed the held line onto it as the row before, with `taken_ - 1` as its number. Otherwise I write it out and hold the new one. Lines without an LF at the end are never held. This also affects `copyUntouched`. With controls on, it now writes everything up to the start of the last untouched line and holds that line without its CR LF. The start is found with `rfind('\n', untouched - 3) + 1`, and npos + 1 wraps to 0 when there is only one line. With fewer than 3 bytes the start is 0. With controls off, or when nothing is untouched, the old single write stays as it is.

Holding a copy costs memory, so a line over 1 MiB is cleaned and written at once rather than copied into `last_`. A move up onto it is then lost, but a line that long cannot be a terminal row anyway. The scroll setting travels with each held line, and with each row via `rowScrollOn_`. When the rule is decided late, from the first byte above 0x7F, the screen gets the new rule through `setRule` along with the cleaner and the sink.

Ending the text must flush all of this. Before, `finish` returned early when no partial line was pending. Now it always writes the held line and finishes the screen. I also add `writeHeldRows` so callers can push out everything that has come so far, and the places that need it still need a look. On the reader side, `H` becomes a `Position` with row and column, `J` gets its own erase-display kind, `K` accepts only 0 to 2, and `A`, `B`, `E`, `F`, `d`, `L`, `M`, `S` and `T` get kinds of their own.

The controls test helper now has to run whole texts through a `LineStage` into collected output, instead of cleaning a single line. Each CR must still be followed by LF. The tests should pin down the following, with the expected output following how tmux shows the moves:
- "abc", "def", a move up and "X" give "abcX" and "def";
- a move down pads a new row, and a two-line next-line move leaves a blank row;
- a cursor position on row 2 opens a second row, while one on row 1 still acts like a column move;
- unchanged lines and the last line without LF come out intact;
- runs without controls read produce exactly what they did before.